The randomized GUI test that drives the main window never presses Ctrl+Z in the text editor. The editor's own undo goes unchecked: it should return the text to what it was before one or more of the user's edits, never reach back past text the program put there itself (after a load, encode, clear or footer encoding change), and leave the buffer holding the editor's text afterwards. I want the random walk to exercise undo in the editor and fail when the result is not a plausible earlier text. The AddressSanitizer run must still finish within about a minute.

Today the random walk picks an action from a roll. Typing, pasting, cut-all, encode, decode and the rest update a `Model` that tracks the buffer, the shown encoding and the editor text. The model only knows the current editor text, so nothing would let a check decide whether an undone text is legitimate. I need the model to remember the texts the editor's undo could plausibly return to.

I am adding a list of earlier editor texts. A user edit, meaning typing, pasting or cutting through `expectInsertion`, appends the text from before it. Every place that sets the editor text from code should empty that list, because undo must not cross such a boundary. Those places are `show`, a binary load that blanks the editor, encode, clear, and the footer encoding switch. I'm putting this in one `setEditor` helper so none of those spots can forget to reset. `expectInsertion` itself still assigns `editor` directly, because there the list must grow rather than be cleared.

The tricky part is typing. Characters arrive one keystroke at a time, and the editor's undo may group them or stop between any two. So besides the text before the edit, I record every intermediate text: the first k characters inserted at the position where the whole insertion landed. To do that, `expectInsertion` has to report where the insertion fitted rather than just a yes or no. I'm turning the boolean into a position, which is 0 when everything was replaced. For a replace-all, the kept text is empty. If no position fits, `at` stays -1. `left(-1)` and `mid(-1)` then yield the empty and the whole array, so the extra entries are harmless, and a failure is already recorded anyway. Paste passes no list of characters, so only the before text goes in.

The undo action clicks Ctrl+Z on the visible area and looks the result up with `lastIndexOf` in the list. If the list is empty, the text must not change. Otherwise it must match some recorded text, and I cut the list back to that index so later undos can only go further back. Choosing the last match keeps as much history as possible when the same text recurs. I update the buffer only when the text actually changed, since an edit replaces the buffer with the editor's UTF-8 and a no-op undo shouldn't touch it. When a notice is showing, the action falls back to hashing, as other editor actions probably do.

The roll ranges need room. Cut-all narrows from 33–35 to 33–34. Undo takes 35–36, and encode shifts to 37–49, so decode now starts at 50 instead of 49, and the rolls from 64 on stay where they were. The extra work per step under AddressSanitizer is why I'm lowering its default steps from 1500 to 1200, keeping that run within the minute the comment promises.

What the test should pin down is that after any mix of edits and code-driven text changes, Ctrl+Z lands only on a recorded earlier text. It should also check that repeated undos move monotonically backwards, and that the buffer equals the resulting text. I should also watch for false failures if the editor ever merges paste with typing in its undo. My list covers that, since each before text is recorded. But the editor's actual grouping of undo steps still needs a look.